In the test that runs every image command once on a photograph, two small things hurt readability and build hygiene. The shared expected result for the grayscale and pseudo-colour commands is a Rec. 601 luma computation, but its name only says "grey", which hides what it checks and is easy to confuse with the grayscale operation itself. The increase-bit-depth setup step places a gtest assertion directly under an unbraced if, a form that some compilers warn about as an ambiguous else. The test should read clearly and build without that warning, while checking exactly what it checks now.

The test builds a map from command IDs to checks. For ID_IMAGE_GRAYSCALE and ID_IMAGE_PSEUDO_COLOURS it combines a Same check, which calls Image::GrayScale, with a Python check that floors the dot product of each pixel with the Rec. 601 weights 0.299, 0.587 and 0.114 and repeats the result across three channels. That check is stored in a variable named grey, even though the comment above it already says "Rec. 601 luma". Next to an operation called GrayScale, the name grey reads as "the grayscale result" instead of "the independent luma formula we compare against". I will rename it to luma so that it matches the comment and says which reference it is. It is local to this test body, so only its two uses in the map need updating. The Python expression and the checks themselves stay as they are.

Later, in the per-command setup, the test prepares a 16-colour image before ID_IMAGE_INCREASE_BPP with an unbraced if whose body is ASSERT_TRUE(image.DecreaseBpp(4, false)). gtest's assertion macros probably expand to their own if/else construct, and placing one as the lone body of an if is the usual trigger for dangling-else warnings. Adding braces removes any ambiguity without changing control flow: the assertion still runs only for that command and still aborts the test on failure. The neighbouring ifs hold ordinary calls or are already braced, so they can stay as they are.

Neither edit changes behaviour, so no new test is needed. The existing test should pass unchanged and should now build cleanly with warnings enabled.